On the calibration card printout, a label in the table can run into its own value when the page is narrow. "R 13=" in row 24 and "Jdc(AC)=" in row 25 have only a small fixed gap before their values, and on a smaller page or with a wider font the label text overlaps the number, so the card becomes hard to read. The parameter rows have the same risk with a long label. The value should always start at least a space after its label ends. Where there is enough room, the layout should stay exactly as it is now.

Today `PrintCard` puts every value at a fixed multiple of the unit `a`. The parameter rows place the label at 4a and the value at 26a. Row 24 places "R 13=" at 4a and its value at 6a. Row 25 places "Jdc(AC)=" at 4a and its value at `RoundHalfEven(7.5 * a)`. Nothing checks how wide the label actually prints. On a page where `a` is small, the label's width is larger than the gap of 2a or 3.5a, and the text collides with the value. The measured values at 16a and 26a go through `printMeasured`, which right-aligns the label to x. Those labels never cross into their value, so they can stay as they are.

I want each labelled row to compute the value's x as the larger of two positions: the planned x, and the label's start plus its width plus the width of one space, both measured with `canvas.TextWidth`. Shrinking the font, clipping the label or moving the columns would change cards that print fine today. Taking the maximum moves nothing unless the label would come closer to its value than a space. I will route the parameter loop and rows 24 and 25 through one small helper, so the three call sites stop repeating the `PrintTableRow` pattern. Row 26 and the headings keep their fixed positions.

There are a few edge cases. A label exactly one space short of x keeps x. The space width depends on the canvas font, so it must be measured rather than assumed. Values further right in the same row, the measured ones, keep their own fixed x. A pushed value could in principle reach them, but the shift is only a few pixels.

The layout tests should pin both behaviours. On the standard test page, the card data needs a non-empty r1 so that row 24's value can be found. Its value and row 25's current should then sit a space after their labels rather than at 6a and 7.5a. The old expectations for row 25 have to go. On a wide page (a = 240) both values should keep 6a and 7.5a. On a page with a = 241, the value should still show 7.5a rounding to even.